Once the wizard writes a page, that write cannot be taken back. If the result is wrong, the user has to restore the page by hand. Step 11 should offer a way to undo the write and put the page back as it was before Apply. The saved state should be kept only until the user clicks Finish or closes the window.

The report step should also offer to apply the rest of a row in one go when the chosen page belongs to a row that has pages after it. Today each page has to be taken through the wizard separately.

An undo left behind by an earlier run should be offered again at startup.

Today BitBtn19Click starts the apply job with a lambda that calls tovrell::applyHead(page, draft, text) and keeps nothing of the old page. setPreviewFinished only switches between BitBtn19/20 and BitBtn21. At startup, checkInterruptedWrites passes an empty continuation to m_offers->offer, so nothing happens after interrupted writes have been handled.

I'll give the form a tovrell::UndoSession member, m_undo, and pass its address into the apply lambda as an extra argument to applyHead. That way the write records the page as it was before. I'm passing a pointer, not a copy, because the session lives on the form and the worker has to fill the same object the Undo button later reads.

setPreviewFinished shows m_undoButton only when the write has finished and m_undo.records() is not empty, so a failed or empty write offers nothing. It also re-enables the button, because undoClick will probably disable it while it runs. The session is released in BitBtn21Click before goNext and in FormClose after the answers are deleted, which matches "kept until Finish or the window closes".

For undo data a previous run left behind, I'll add a LeftUndoOffers object built like InterruptedWriteOffers, with the same visible-step and show-step callbacks. It is chained as the continuation of the interrupted-write offer. Chaining it keeps the two dialogs in sequence rather than letting them compete at startup.

BitBtn15Click also calls showRemainingOffer before goNext, so the report step can show the remaining-pages button. The handlers and step wiring live in the other units.

Tests should check four things: after a successful Apply with records, Undo is visible on step 11; it stays hidden when there are no records; Finish and closing the window release the session; and a leftover undo is offered only after interrupted writes have been dealt with.